When a save goes through the server's row rules, the rules currently rewrite the values before storing them. They trim blanks off the e-mail address, for example, and always append a trailing separator to the fiscal directory. The client merges its own change log once the save succeeds, so its record set then holds a value different from the row the server stored. The rules should still check each row the way the screen does, but the server should store exactly what the client sent.

Today the save path runs the table's rules through `afterRules`. It copies the given row into `checked_` and hands that copy to a `SaveRow`, which holds a mutable `Row&`. Whatever a rule writes through `setValue` lands in that copy, and insert and update then store the copy. So the rules both validate and normalise. A column the change does not carry cannot be written, because `setValue` returns early when `fieldOf_` is -1. The trouble is that the client treats a successful save as "my change log is now the stored row" and merges it. Any normalisation on the server leaves the client's record set out of step with the database, and the next update's old values would probably no longer match what is stored.

I don't want to drop normalisation from the rules entirely. Later rules may rely on earlier ones having normalised a value, for example reading the e-mail without its surrounding blanks. So `SaveRow` will take the new values as `const Row&` and keep what the rules write in a map keyed by table column. `value` consults that map first, then the change, then the stored value. `setValue` still converts the value to the column's type and refuses invalid values. It now also records writes to columns the change does not carry, which later rules can read. Insert and update then call a `checkRules` that returns nothing and store `newValues` untouched, and `checked_` goes away. The comments on `saveChanges` and on `SaveRow` have to stop promising that values are normalised.

The test should pin the new behaviour. An address with a leading blank passes the format rule and is stored with the blank intact. The fiscal-directory assertion that the separator gets appended no longer holds and comes out. The invalid-address and too-long checks stay as they are.